When a scan extends an existing prefix, a pause request can go unanswered for the whole extension. This happens when the existing prefix length is not aligned to the pause interval. Pausing should take effect at regular intervals during prefix extension, whatever length the prefix starts at.

In ExtendPrefix, the loop reads the file in pieces of up to kChunk bytes, feeds each to AddPrefix, and calls CheckPause only when Rec.PrefixLen % kPauseEvery == 0. Rec.PrefixLen starts at whatever prefix was already hashed. The final read is also clamped to Target - Rec.PrefixLen. So the running length can easily step past every multiple of kPauseEvery without ever landing on one. That happens when the starting length is unaligned, or when kChunk does not divide the pause interval evenly. In those cases a long extension never yields to a pause request.

I'd rather not tie the pause to absolute offsets. Instead I'll keep a local counter of bytes read since the last pause, scoped to the loop. When it reaches or passes kPauseEvery, I call CheckPause and reset the counter to zero. Dropping the overshoot instead of carrying it forward only delays the next pause slightly, which is fine. A short final chunk still counts toward the threshold. A test should start from an unaligned prefix length and confirm a pause request is honoured partway through the extension.